Loading and saving the colour picker's custom colours only exists as part of the colour dialog class, so any other code that needs those saved colours has to go through that dialog. The custom colours should be usable as plain program settings, with the same stored values and defaults as today.

Today CColorDlg owns static LoadCustomColors and SaveCustomColors. They open the "Color" registry section and read or write one "Custom" entry per index, up to kCustomColorCount (16) and never past QColorDialog::customCount(). An entry that is missing, unreadable or above kMaxColor loads as white, and saving gives up if the key cannot be created. The constructor loads and exec saves after the dialog closes. None of this depends on the dialog itself, yet any other code that wants it has to include the dialog header and call through the class.

I plan to move both functions and their helpers into the window utilities as free functions with the same behaviour. The dialog will call them with :: so it is clear they are the global ones. The class constant goes away, so anything else using CColorDlg::kCustomColorCount or the old static calls still needs checking. This test switches to the free LoadCustomColors. It should still pin down that an unset entry (index 5) loads as white, and that a custom colour set in the dialog stays in the settings even after Cancel.